When a logger's clock runs ahead, a day or more past the moment of reading out (or the computer's clock lags that far), the unattended autostart run must not quietly lose or mishandle those records. The records up to that point should still be stored. The customer should appear in the autostart protocol with the explanation about the clock, and should count as failed in the exit code. The logger must not be cleared, so the later records stay on it until the clocks are fixed.

The read-out engine now handles records stamped more than a day after the read-out. It stores the earlier ones and leaves the later ones on the logger. It shows message 1.170, which says how many time points were held back, asks the user to set the clocks right, and adds that the logger's memory is therefore not cleared. The run then ends as incomplete rather than failed. The read-out dialog and the Raven path seem to follow the same rule. What I still need to pin down is how the autostart run, which has no user to see a box, reports this. It should log the message text into the protocol under the customer's entry and list the customer among the failed ones.

I treat an incomplete read-out as a failure for autostart because the protocol and exit code are the only signals an operator gets. A customer whose data stays partly on the logger needs attention, even though the engine calls the result incomplete. The message's lines need to go into the protocol in its indented style, with the "not cleared" line included because the reset mode is automatic.

The test uses a simulated Stork with 20 records and an interruption at record 10 that jumps ahead by 1470 minutes, from a clock that starts 20 minutes in the past. That puts the last 10 past the one-day bound. The test pins down several things: the failed-customer list, the exact protocol text, exactly 10 stored time points, and that no clear request ("AF") reached the simulator.